The tests for the built-in English texts and the process-wide catalogue look strings up by bare numbers such as 1006 or 1053. A reader can't tell which text a number means without finding the table, and if the identifiers are ever renumbered these tests will silently check the wrong entries or fail for unclear reasons. The tests should name the texts they depend on the same way the rest of the code refers to them, so each assertion says plainly which word it expects. What each test checks should stay the same.

Right now the built-in text tests call GetBuiltInText with raw integers. 1001 is expected to be "Version", 1005 the window caption "Quillmere", 1006 "Copy...", 1033 "byte", and so on up to 1053, "Language". The second test pins that 1030 and 1038 both read "Gateway" and that 1034 and 1035 both read "bytes". It exists to guard that these stay separate identifiers even though their English texts match. The catalogue test next door does the same with GetLangText(1006) and GetLangText(1053). Those numbers carry meaning only through the table they index.

I'll switch every literal to the named identifier from lang/text_ids.h and include that header in both test files. The mapping has to be exact. The names I plan to use are TextVersion, TextWindowCaption, TextCopyButton, TextByteOne, TextNoInterfaces, TextOutNonUnicast and TextMenuLanguage, plus TextGateway, TextGatewayNumbered, TextByteFew and TextByteMany for the shared words. I still need to confirm each name resolves to the number it replaces. A slip here would change what the test checks without anyone noticing. In the shared-words test it matters most that the two names in each pair are distinct enumerators. Otherwise the test would stop proving anything.

I'm not touching the loop in the catalogue test that expects empty strings for some ids. It iterates a variable, so there are no bare literals to replace. The EveryIdentifierHasAPlainAsciiText test is also probably fine as it is, but I should check it for stray literals. The expected strings stay exactly as they are, so the tests keep pinning the same English texts. What I'm testing hasn't changed: the ends of the table, the words the reports depend on, and the pairs that must stay two identifiers.